The word prediction strip in a story window floats over the page, so at large text sizes or in narrow windows it can cover the line the child is typing. It also pops up when it is not wanted: when a story opens or comes to the front, after Undo, or when the caret is just moved. Choosing a word with the caret inside a word leaves the rest of that word behind. The words should sit below the page, never over the text, and stay readable at any story font size. They should appear only while the child types, and a chosen word should replace the whole word.

Today the constructor makes the PredictionStrip a child of the editor, so it floats over the page. Because its place depends on where the caret is, a large font or a narrow window can put it across the line being typed. Two triggers schedule an update: the document's contentsChanged and the editor's cursorPositionChanged. That means opening a story, an Undo, a paste or a simple caret move all bring up words. The replacement only knows m_typedLength, the letters before the caret, so the tail of a word the caret stands inside is left in place.

I want a bar that belongs to the window's layout below the page rather than to the editor. The constructor will take the window as a QWidget and parent both itself and the bar to it, and the strip will come from the bar. Hiding then means emptying the strip's words rather than hiding the widget, so the layout does not jump. A followSettings method will show or hide the whole bar according to Settings::wordPrediction. It will also give the words their own font: the story's family at a fixed point size, larger when big buttons are on. That way a tiny or huge story font does not make the words unreadable. The window probably needs to call followSettings whenever settings change.

For the triggers, I'll keep an m_typed flag, probably set from the key handling in the event filter and cleared in update. A content change schedules an update only if that change was typed, and otherwise, unless our own insertion made it, hides the words. A caret move hides them unless a key or our own insertion caused it. Alongside m_typedLength, m_restLength records how much of the word after the caret to replace. Measuring it needs word rules from the text platform. WordPredictor's header moves to platform/lexicon, so every include of it has to follow.

Tests should check these things across several font sizes and window widths. The strip's top lies below the viewport's bottom, it never meets the caret rect, and it stays inside the window. Every button is visible and numbered from 1 in order.